In the integer search, a node whose relaxation the simplex finds infeasible often does not get pruned directly. The simplex throws away any Farkas ray it cannot certify on the node model's own bounds. When a column is basic and has no finite bound there, the node falls through to slower handling, and under method "auto" that means the PDHG recovery. Yet over the node's propagated box the same ray is frequently a valid proof. Such nodes should be pruned from that proof, and recovery should run only when the proof fails.

Two related problems should be fixed as well. A node already proven infeasible should not go through further cut rounds. A resumed search should keep the counts of which engine answered node relaxations, so the box given to continuous columns does not change after a restart.

Today `relax()` calls `solve_relaxation(node_model_, options)` and then asks `infeasibility_proven_for` whether the result proves the node's box empty. That check can only work with a ray it is given. The simplex certifies its ray on the model it solved. When a basic column has no finite bound there and its reduced cost is only known to be near zero, the verifier's bound becomes -inf. The status then drops to "UNKNOWN" and the ray is cleared. So the node-level proof never sees the ray, even though the node's propagated box usually bounds that column and would make the ray a proof.

The simplex side now accepts a policy for uncertified rays, and with "kept" the ray comes back in `dual_ray` under "UNKNOWN". I want the node solve to use that policy. I will go through `solve_node_relaxation` and `recover_node_relaxation` from the new node-relaxation header. My understanding is that the first returns the engine's answer plus a `held` flag meaning "recovery was deferred", and the second finishes the job. The exact semantics still need a look.

I am adding a `solve_node` that runs the first step. It sets `proven_infeasible_` from the answer over the node's box and returns early if that is a proof or nothing is held. Otherwise it runs recovery and re-checks the proof on the recovered result. `relax()` uses it for both the first solve and the no-presolve retry, so the retry also benefits. The existing `accumulate_statistics(result_, r)` for the discarded first answer stays as it is.

I could instead patch `infeasibility_proven_for` or rerun the full solver after a failed proof. But the whole point is to skip the PDHG recovery when the box proof succeeds, so the split has to happen before recovery. I also wrap the first step in a catch of `std::runtime_error` that turns an exception into "NUMERICAL_ERROR" with its message. I should confirm that callers treat that status as they would an engine's own numerical failure.

Several side effects follow. The first is in `local_cut_rounds`. A node can now be proven infeasible while its status is "UNKNOWN", and the loop's status check only stopped on "INFEASIBLE" or an unusable result. If cuts are added and the node is re-solved, the proof could be lost. So the loop must also return when `proven_infeasible_` is set. The second is that the simplex/other answer counters were private members, `simplex_answers_` and `other_answers_`. They drive `first_order_relaxations()`, which decides the box continuous columns get in `build_node_model`. A resumed search started them at zero and could pick a different box. I am moving them into `SearchValues` as `simplex_relaxations` and `other_relaxations`, and `process_node` will increment them there. The checkpoint writer and reader will carry them, and a checkpoint lacking the keys resumes with zero, so older files still load. `first_order_relaxations()` keeps its logic: when both counts are zero it falls back to the configured method, otherwise other engines must strictly outnumber the simplex.

Tests should pin down several cases. One is a node whose simplex ray is refused on the model's bounds but proves infeasibility over the propagated box: it must be pruned without the recovery path, and the simplex count should go up. Another is a node where that box proof fails, which must still reach recovery and report its result. Cut rounds must stop on a proven-infeasible node with status "UNKNOWN". Counts must survive a checkpoint round trip, and a checkpoint without the two keys must load with zero. Finally, plain `solve_simplex` must still clear refused rays, so nothing outside the search changes.